The section-analysis test for strand and high-strength bar curves covers only sizes 0 through 2 of material 9. The remaining sizes have no checks, including a compressive point. A wrong strength assigned to one of them would go unnoticed. The test should pin every size's expected stress.

The table in StrandAndHighStrengthBarCurves lists material 9 at sizes 0, 1 and 2, each at a strain of 0.01. The expected stresses are 157, 150 and 160 ksi. No entry tells us what sizes 3, 4 and 5 should give, and there is no negative strain for this material. If the curve were not odd-symmetric in compression, this test would still pass. The strengths seem to alternate: sizes 1, 3 and 5 at 150 ksi, sizes 2 and 4 at 160 ksi. I still need to confirm that against the material definition.

I'll add size 3 at +0.01 expecting 150, size 4 at -0.01 expecting -160, and size 5 at +0.01 expecting 150. A short comment will state the alternating pattern. Putting a negative strain on size 4 checks the compression sign without needing extra rows. All of these rows use the same strain-to-stress form as the others, so the test loop needs no change.